When the main window closes, the document releases the values from the run, but the results window still refers to them. If the extended statistics section is then checked, the window reads values that no longer exist. Checking it at that point should compute nothing and leave the existing report intact.

At the moment, ComputeResults saves document.Buffer.get() as a raw const TCellBuffer pointer in runBuffer_. Later, CompleteFollowUp copies the buffer through that pointer, and its only guards are followUpPending_ and a null runBuffer_. When the document resets its unique_ptr, as the main window does when closing, runBuffer_ is left dangling and the copy reads freed memory. The raw pointer has no way to show that the buffer has gone. I'll point runBuffer_ at the document's unique_ptr itself and check that pointer before using it. Then a reset is visible as null, and CompleteFollowUp returns early. The header will need <memory> and a forward declaration of TCellBuffer.

This still depends on the document outliving the form, which the existing design appears to assume. For the test, I'll run group_time.vrz, reset doc.Buffer, and then trigger ExtendedMenu. It should find Results.Pairs still empty and the memo's last report line unchanged.